Running a scenario's repeats keeps every run's result in memory until the whole job ends. This holds for one process and for a cluster alike, so the memory used grows with the number of runs. A million repeats of a small map should take a few megabytes besides the maps, not hold a million results. The outputs must not change: the best run's maps, the selection-frequency grids, the runs table, and the run logs printed in run order. A failed run must still stop the job with its exit code.

Today run_repeats builds a vector of RepeatSetResult. With one process it passes run_repeat_set an explicit vector of every run number, 1 through job.repeats. With several processes, process 0 gathers every set and collects pointers to every run. It sorts them by run number, prints each one, and then hands all the sets to merge_repeats. The set's own state also keeps results and finished vectors sized to the whole set. So memory scales with the run count in three ways: the list of run numbers, the per-run results in the set, and the gathered sets on process 0. The printing callback already drops each log, but the rest of each result stays.

The shape I want is this. The set reports runs in run order as they finish and keeps none of them. A tally on process 0 keeps from each done run only what the outputs need. Run numbers become an arithmetic series of start, step and count, so a process's share is three numbers. For a single process that is {1, 1, job.repeats}. The set returns stopped, the exit code of a failing run, in place of making me inspect the last run. On a cluster, repeat_job_run gives process 0 every run in run order, so the sort in run_repeats goes away. Its result also carries the merged set. The tally starts only on rank 0, because the other ranks return early, and the report callback adds each done run to it. merge_repeats takes the set and the tally. The packed run format loses its best index, since the best is now held as a copy without its log.

Edge cases: a process whose share is empty needs a count of zero. Only done runs may enter the tally. A run must not start until the run as many slots before it has been reported, or a slot would be taken twice. Tests should check that the outputs and the log order match the current ones for one and several processes and for thread counts. They should also check that a failing run still exits with its code.